The fault-injection test helpers can make pthread_create, pthread_cond_broadcast and the mutex/cond inits fail, but not pthread_join. So tdpool_destroy's handling of a failed join can't be tested. I want join failures injectable too, while still recording every joined thread.

Right now the pthread_join wrapper calls the real join and records the thread only when that join succeeds. There is no countdown for join, so no test can drive the join-failure path in tdpool_destroy. That means nobody can check that it reports JOIN_FAILED, that it prints the pthread_join error, and that it keeps joining the remaining workers. I'll add a join countdown beside the others, arm it through a new declaration in this header, and clear it in disarm_all.

The armed failure has to happen after the real join, not in place of it. If the wrapper skipped the real join, the thread would outlive the pool and could touch freed state. Joining first also keeps joined_threads complete, so the comment on the records needs to say that a join armed to fail is still counted. A test should arm the first join to fail with ESRCH on a three-worker pool. It should then expect 0x200 and the report message, and check that all three threads were joined in creation order.